Copy failures are turned into Spanish text the moment they happen, so everything downstream only has a string. Decisions that depend on the cause, such as retrying when descriptors or space ran out, or treating a taken name as an existing file, travel as separate flags beside the text. Any "already exists" error counts as a taken name, even when no new file was being named. Codes without a Spanish text show only "Error del sistema número N". I want failures kept with their cause until they are shown, and unknown codes explained in the user's language.

Right now `motivoDeError(numero, fase)` builds the text at once. `falloDelSistema` then sets `faltanRecursos` for EMFILE, ENFILE, ENOSPC and EDQUOT, and sets `nombreOcupado` for any EEXIST, whatever call failed. `examinarOrigen`, `examinarDestino` and the copy code all return strings. The failures that have no errno are loose constant strings. `FaseCopia` only knows `origen` and `destino`, so a taken name cannot be told apart from an EEXIST raised elsewhere on the destination.

I'll make the failure a value, `ErrorCopia`, that holds the errno, the phase, and a `FalloPropio` for our own failures. Both predicates become methods on it. `nombreOcupado` is true only for EEXIST in the new `nombrar` phase. `motivoDe` makes the text only where failures are shown. I prefer this to adding more flags next to the string, because every new question would need another flag, and comparing errors would mean comparing Spanish text. The own-failure texts keep their current wording and move into a switch. ENOENT keeps its two messages: origin for `origen`, destination folder for `destino` and `nombrar`. For `reemplazar` it falls through to `textoDeError`.

For codes `textoDeError` does not cover, I'll use `strerror_l` with a locale built once. Its messages come from the user's LC_MESSAGES, and its character type comes from "C.UTF-8" so the text is UTF-8 like the rest of the program. If "C.UTF-8" is missing, the user's own LC_CTYPE is the fallback, and plain "C" is the last resort. Using a locale object instead of setlocale leaves the process's global locale untouched and avoids the static buffer of `strerror`. The edge cases are every `newlocale` call failing, and a user locale that is not UTF-8 when "C.UTF-8" does not exist.

Everything that carries the reason has to follow. `ResultadoArchivo` and `EstadoDestino` hold an `error`, the pending-replacement callback takes `std::optional<ErrorCopia>`, and the summary's failure list stores errors. Callers that link a new file must pass `nombrar`, and rename-over must pass `reemplazar`. I still need to check each call site. Tests should pin down the ENOENT text for each phase, `nombreOcupado` only for EEXIST in `nombrar`, the four resource codes, the unchanged own-failure texts, and that an unmapped errno no longer yields the numeric fallback.